The main window says nothing about what just happened. A scan or a configuration save finishes, and there is no lasting note of the outcome. Also, the window opens at its default size and position every time, and pressing Space on a focused check box starts a new scan when it should tick the box. The window should report action results in its status bar, reopen where the user left it, and let Space tick check boxes.

Right now MainWindow's status bar shows nothing about actions. onScanDevices turns the scan controls off, runs the scan, calls showDevices(found) and turns the controls back on, and after that the user gets no summary. The configuration page has no route for reporting either. I'll keep the message formatting in a separate StatusReporter that is given the statusBar(), so the window only calls scanStarted, scanFinished (with the found count, the interfaces and the client) and showMessage. A public showStatus slot lets pages connect to it; ConfigurationPage::signalStatus connects there. I'll also give the window statusReporter() and configurationPage() accessors so tests can drive the page and read what was reported.

Geometry saving goes in closeEvent, which calls WindowGeometry::save on m_settings before the base class. Restoring happens in the constructor. When restore reports full screen, the toggle action's text becomes "Show Normal" so the action matches the window. For Space, eventFilter alone doesn't cover the shortcut, so I override event() and let ButtonKeyFilter::letSpaceTickCheckBox claim it first. Tests should check the status text after a scan and after a page report, that geometry survives a close and reopen, and that Space on a focused check box ticks it instead of scanning.